When several PCs share one database server, the main window's pages keep showing stale records after another PC saves a change. They should update on their own, the way they do after a change made here. A burst of changes should cause one refresh, not many, and a page should never be rebuilt under an editor that is still open.

Today the main window refreshes only after a change made on this PC. RefreshAllViews rebuilds the card pages and re-runs the report lists, and RefreshWhenShown refreshes a card page that is on screen and marks the others in m_staleCards so they refresh when shown. The data layer is about to emit a signal when another connection commits records, so the window needs a slot to hang off it. Calling RefreshAllViews directly for every notice would rebuild pages once per notice during a burst. So I add ChangedElsewhere, which starts a single-shot QTimer held in m_elsewhere if it isn't already running. ChangedElsewhereDelay is 150 ms.

Edge case: while a modal window is open, which QApplication::activeModalWidget reports, the timeout restarts the timer rather than refreshing, so the refresh waits until the dialog closes. A test should check that several quick notices produce one refresh and that an open modal postpones it.